The duplicate-removal step lives at global scope. Its helper texts sit in `elaborazione`, and the code it uses sits in a catch-all `host`. Callers from the benchmark, the tests and the Qt front end are used to different names for related pieces. The run and its texts should live together in `passi`. The text-encoding parts and the system parts should have clearer homes of their own, so that the layering reads plainly. Behaviour stays the same.

Right now `EliminaDuplicati` sits outside any namespace and pulls in `elaborazione` with a using-directive. `testoEliminate` and the texts are wrapped in `elaborazione`, as are `Esecuzione`, `scriviCopia` and `percorsoCopia`. It also reaches into `host` for `LettoreVoci` and `Codifica`, which mixes file access with text encoding. I am moving the function, `testoEliminate`, `Esecuzione`, `scriviCopia` and `percorsoCopia` into one namespace, `passi`. Encoding types go under `testo` and reader/process helpers under `sistema`. I prefer this to keeping a global function with a using-directive, because the header then declares everything in one scope and the using-directive can go.

Everything else follows. The header declaration and its comment on `sistema::ErroreRuntime` need updating, along with the forward declaration of `sistema::LettoreVoci`. The benchmark's calls and the tests change too: the tests now call `passi::EliminaDuplicati(qt::interfacciaQt())` and compare against `passi::Icona`. The function body stays the same apart from names and the dropped using-directive. The existing tests should still pass unchanged in meaning, and probably `host` leftovers elsewhere need a look.